When an Ostra file holds an interrupted commit that cannot be rolled back, the open fails with the same generic open error a busy or missing file gives. OpenCounter then returns nil, so callers treat it like a busy database: they wait or retry, which never helps, and they answer without the database and without saying why. The open should report these cases as distinct open errors: one when the roll-back needs write access the process lacks, one when the roll-back itself fails. The reason should also reach stderr, and OpenCounter should raise these errors instead of returning nil.

Today RecoverIfInterrupted builds every failure through a local openError lambda that yields EOstraOpenError with OstraCode::OpenFailed. When the writer open fails with EWOULDBLOCK, the text is the OS error. On any other error it says the roll-back needs write access, and an EOSError out of Inspect or RollBack becomes OpenFailed too. OpenOs does the same for any error from os_.Open. So a hot journal in a read-only folder, a file with the wrong owner, or a roll-back that breaks halfway all look exactly like a file another process holds. OpenCounter then swallows all of them into nil.

I want two new codes, RecoveryNeedsWrite and RecoveryFailed, with their own messages in OstraMsg. The documented range of EOstraOpenError grows to 209, and the constructor comment has to say what 208 and 209 mean. A small helper, IsWriteRefusal, decides which of the two applies. I count EACCES, EPERM and EROFS as refusals, because no retry fixes any of them. EWOULDBLOCK stays OpenFailed: that is a living writer holding the file, so its journal is no dead writer's and waiting really does help. Rather than keep the lambda, I let the writer-open failure throw an EOSError. That way the single catch classifies it along with errors from Inspect and RollBack.

There is a second path the recovery code never reaches. A read-write open can fail in OpenOs itself, before there is any chance to look at the journal. If the error is a write refusal and a hot journal sits beside the file, the real cause is the interrupted commit, not a busy file. So OpenOs checks HasHotJournal in that case and raises RecoveryNeedsWrite. HasHotJournal must not throw: if inspecting the journal itself fails with EOSError, I return false and let the ordinary OpenFailed stand. I skip this check for a read-only open, since there a write refusal is expected and RecoverIfInterrupted handles the journal.

Both new errors go through one static, noreturn RaiseRecoveryError. It formats the message, writes it with DebugLine and throws. The answer a user sees may hide the reason, but whoever runs the server should be able to find it. The journal is left in place so the next open, perhaps with proper rights, can still roll back.

OpenCounter needs a catch for EKVZError ahead of its catch-all. It rethrows when the code is RecoveryNeedsWrite or RecoveryFailed and otherwise keeps returning nullptr. Its header comment should then say that these two codes raise. The callers of OpenCounter probably need a look too, since they may have assumed it never throws.

Tests should cover several cases. A hot journal beside a file in a read-only folder should give 208, both for a read-write open and for a read-only one, and the journal should survive. A roll-back that fails on I/O should give 209. A file locked by a live writer should still give OpenFailed. A permission failure with no hot journal, or with a torn one, should also stay OpenFailed. Finally, OpenCounter should raise on 208 and 209 but still return nil for the other failures.